Several source files each carry their own small wrappers for showing an error message, and some also carry their own "is this row being edited" check. In a few places there is also a local helper that builds a statement on "Data_Base". The copies are identical in what they do but are spread across files, so any fix to one is easily missed in the others. The lookup exit handlers in this file should use the shared message box and the row's own editing state instead of private copies. The messages and behaviour must stay exactly as they are.

In this file an anonymous-namespace errorBox wraps mavren::ui::messageBox with MessageKind::Error and an empty title. storeroomExit and addressExit both begin by calling c.editing(), which comes from LookupContext. Elsewhere that method just forwards to a free helper that checks whether the Query's state is Edit or Insert. Other files define the same errorBox, plus warningBox, erro and a statement helper, so the duplication is spread across the project.

My plan is to delete the local errorBox and call messageBox(MessageKind::Error, {}, text) directly, with using-declarations for messageBox and MessageKind next to the existing one for Query. An empty brace initialiser for the title gives the same empty QString as before. The editing guard becomes c.row.isEditing(). I am relying on Query now having isEditing() with the same Edit-or-Insert meaning, because LookupContext::editing() is going away in the lookup source. Without this step, this file would stop compiling. I am not moving errorBox into a shared helper, because a one-line forwarder adds little over calling messageBox directly.

Both messages in addressExit must keep their text word for word, including the one built by concatenation. The control flow must not change either: the fields are cleared and the function returns when no address is found, and focus moves followed by mavren::Abort when the address is inactive. A test should check that both exits do nothing when the row is not in Edit or Insert. It should also check that an unknown or inactive address still shows the same error text and leaves the row in the same state as before.